The program now solves partial (trapezoidal) loads on beams with restrained ends, but none of the shipped example projects shows this. A user who wants to see it has to build such a task from scratch. I want a new example: a vertical 1 m strip of a water-tank wall, fixed at both ends, carrying hydrostatic pressure that rises from zero at the top to full depth at the bottom. It should be kept in step with what the program writes, like the other examples, and it must open with its load still counted.

The example-file test builds each shipped task in code (RoofGirder, FloorBeam, Cantilever and a rich task) and passes its EncodeProject output to CheckOrWrite against the file under examples, or for the rich task against one under the test data. A second test loads a few of them back and checks the end condition and that a load row is Included. Until now, SetTyp(22) switched partial loads off, and the solver answered them with "Ve verzi 2.0 není aplikováno.", so a fixed-beam example with a QQ row would have shown nothing useful. That restriction is going away, and the layout, reader and bad-input tests now expect ticked rows to stay enabled on every end condition. That makes this the right moment to ship a real case.

I add a TankWall task with Czech job, author and title text like the others, a 3 m span, and SetTyp(22) for fixed-fixed. It has one load case with factor 1.2 and one ticked partial row running from 0 at the left end to 30 at the right, which is 10 kN/m3 times 3 m. The deflection inputs are Edit30 = 0.001302, which is probably the second moment of area of a 1 m by 250 mm strip (1 × 0.25³ / 12), and Edit31 = 30, probably the concrete modulus. I register the new file nadrz.dat in the CheckOrWrite list so it stays byte-for-byte what the program writes. The data file itself still has to be produced and committed alongside.

In the opening test I assert Typ 22 and that ReadQQ(1, 1).Included holds after loading. This is the check that matters: the old decode path marked such a row disabled, so it pins that reading a project with end condition 22 no longer drops the partial load. I build the row after SetTyp in code, and that alone would not prove anything, because rows added after the type choice were already kept enabled before.